The scale benchmark times only one case-insensitive Locate: a failing ASCII prefix search on the name column. Case-insensitive Locate is now answered by the database, so that single number says too little. We need to see failing searches with an accented value, searches that find a record early and late in key order, a prefix that every name matches, and the cost of the old block-by-block scan for comparison. We also need the same searches on a freshly opened data set, with an index the engines can use. Otherwise regressions in case-insensitive search at scale go unnoticed.

Right now the benchmark generates the table and opens a TSqlDataSet over it. It times Last and First, a Locate on the key, and then two failing prefix Locates on name: "cLIENTE X" ignoring letter case and "Cliente X" keeping it. The report prints both against the 20 ms target. Case-insensitive searches are now handed to the database through FindInDatabase with a Qt::CaseSensitivity and an accepts callback, and the found key is turned into a row by RowOfKey. One failing probe exercises none of the paths that matter. It never confirms a match or counts the row of a found record, and it never hits the fallback.

The database can only answer quickly if it has an index on the folded name. Before timing anything I create one right after generation. On PostgreSQL that is an expression index on lower(name) with text_pattern_ops, so LIKE prefixes can use it. Elsewhere I assume SQLite, because the other branch uses COLLATE NOCASE. Both branches run ANALYZE so the planner can see how selective a prefix is. I use IF NOT EXISTS because the table may be left over from an earlier run. A failure is reported to stderr and does not abort, since the measurements still mean something without the index. I time this step too.

The searches I add share one TLocateOptions value, case-insensitive plus partial key. The first is a failing accented prefix, "CLIENTÈ", to check that non-ASCII folding still goes to the database and still fails fast. The second is a value containing a character outside the Basic Multilingual Plane. I expect that to be left to the scan of every block, so it gives the baseline cost the database search replaces. I should check in the TSqlFoldedSearch code that this really is the rule before I print the label claiming it. The third is an early hit, "cLIENTE 5000", and the fourth is "c", which every name matches. The fifth is an exact case-insensitive match on the last generated name, built with std::max(rows - 1, 1) so that tiny row counts still give a valid name. For the early and late hits I record RecNo so the report shows where each landed. I call First before each found search so the starting position is the same every time.

RowOfKey counts from the nearest block start that is already known. So I repeat the key Locate, the failing prefix and the late exact match on a second TSqlDataSet opened fresh. In that data set only the first block has been read, which means the count must run from the start of the table. It goes in its own scope so it closes before the QSqlQueryModel measurement, which is deliberately taken after ours.

For the extra includes, I need QSqlError for lastError on the index query and algorithm for std::max. The header comment needs to describe the new searches. The report lines need to cover the accented time, the found positions with a NOT FOUND flag, the scanned time, the "c" time, and the fresh data set's times. The FOUND? warning should fire when any of the failing searches succeeds.

This is a benchmark, so what matters is that its numbers are checkable. Failing searches must stay unfound, including the scanned one. The early and late hits must be found, and their RecNo must agree between the warm and the fresh data set. The case-insensitive failures should come in under the 20 ms target with the index in place, while the scanned figure shows the gap.